Choosing a template in the parts window always resets the parts: each part's length goes back to the default, the front editor resets, and the drummers are reattached. This happens even when the template could not be loaded, or when it does not hold the twelve part tracks with their drummers. A template the window cannot use should be turned down before it replaces the song's tracks. A failed or refused choice should leave the parts, their lengths, drummer states and window state as they were, and a refusal should tell the user why.

Today `chooseTemplate` runs `ChooseTemplate`, and once the parts have been released it resets things without looking at what happened. It sets `frontEditor_` to 1 and fills `lengths_` with 2, and it applies the template's state only if the load succeeded. So a load that failed still throws away the user's measures and state. There is also no way to reject a template whose tracks are not the twelve MIDI part tracks carrying drummers. A bad template can come in whole, and the song is left without usable parts.

The template loader can probably run a check on the tracks it has made before they replace the song's own. I'll hand it a check that walks the offered track list. For each part it finds the track whose `id` is part+1, requires it to be `TRACK_MIDI`, and requires each of its `kDrummerElements` elements to yield an object that answers `IID_IQN3Request`. That check needs the same element walk and drummer lookup that `PartElement` and `PartDrummerObject` do, but on a bare track rather than through the song. So I'll pull those two steps into local helpers and have the public functions call them. The tracks are const, and the check only queries and releases, so casting away const to reach `effects` is acceptable.

In the window, I'll record each part's track pointer before the choice. Afterwards I reset lengths and state only if some part's track changed. Because a template's tracks are made while the old ones still exist, a new track cannot reuse an old address. On refusal, I show `MsgCantLoadTemplate` after redrawing. Tests should cover three things. First, a fresh twelve-part build passes the check. Second, failed and refused templates leave the tracks, the lengths (for example 7 measures on part one), the drummer states, the front editor and the tempo untouched. Third, at the loader level a refused template leaves the song's tracks and master alone.